When files are added in burn-only mode, the disc-space estimate still uses the size the analysis planned for a conversion. Those files are written to the disc unchanged, so each one should count at its real size (or its part size). That way the disc fill and the total output size are correct.

Today addFilesToModel passes lists.estimates straight to m_model->insertFiles. In burn-only mode it already swaps lists.directFiles for paths, so every file is written as it is. The estimates, though, still carry the analysis's planned output size. A 3000-byte file the analysis would turn into 7 MB ends up counting as 7 MB toward totalOutputBytes. I could fix this inside the model, but the model has no idea of burn-only. So I'll copy the estimates here and, when m_choices->start.burnOnly is set, overwrite each outputBytes. I use the source's partBytes when it is non-zero, which probably marks a part of a split file. Otherwise I use QFileInfo(source.path).size().

I bound the loop by both list sizes in case they ever differ. The other estimate fields stay untouched. A test should add a single file in burn-only mode whose analysis reports 7000000 bytes. It should then check that there is one row, an empty outputPath, the Ready status, and a totalOutputBytes equal to the file's own 3000 bytes.